The end-to-end test sandbox has its own scratch-folder code: a random temporary folder, removing it afterwards, and reading, writing and checking files inside it. The shared test support already does this. Individual tests also write their own helpers to list a folder's names without throwing and to sort a run's output rows. The sandbox's trash listing only works for one fixed folder, and a per-run environment override is never used. I want the sandbox built on the shared scratch-folder support, with these helpers in one place, so the end-to-end tests stay short and consistent.

Right now the constructor of `Sandbox` makes its own folder. It takes the canonical temporary directory and tries `quillet-e2e-` plus a random number until `create_directory` succeeds. The destructor removes the whole tree and ignores errors, and the class disables copying. On top of that it defines `native`, `read`, `exists`, `write` (with an optional content that defaults to the file's name) and `make_folder`. The header will now include `support/files.h`, and `testing::ScratchFolder` probably already provides that folder lifetime together with `native`, `read`, `exists` and `write`. So I plan to derive `Sandbox` from it, pass it `"e2e"`, and keep only what is specific to end-to-end runs: the `home/.local/share` and `tmp` folders, the Wine path text, write times, `tree`, and `run`. Before I depend on it, I still need to check two things about `ScratchFolder`. Does its root come out as an absolute, canonical path the way the old one did? `text` turns it into `Z:\...`, and the HOME, XDG and TMPDIR variables are built from it. And does its `write` create missing parent folders?

The sandbox keeps writing a file whose content is its own name. I can do that with a one-argument overload that forwards to the base `write` and brings the base overloads in with a `using` declaration. `make_folder` shrinks to a `create_directories` on `native`. In `run`, the HOME, XDG_DATA_HOME and TMPDIR values should use `native(...)` instead of `root_`, because the root now belongs to the base class.

Listing a folder comes up twice today. `trashed()` hard-codes the trash path and returns nothing if that path is missing. The interruption test has its own `names_in`, which reads a folder while the program is changing it, so it uses error codes instead of exceptions. I will replace both with one general `names(relative)` built the tolerant way: it loops with `directory_iterator` and an `error_code`, stops on the first error, and sorts the result. A missing folder still gives an empty list, the same as `trashed()` did, so callers of `trashed()` can ask for `home/.local/share/Trash/files` directly. I still need to find every one of those callers. The interruption test's `write_big_file` and `holds_finished_copy` can take the sandbox and relative names. `write_big_file` writes through `native` with a plain `ofstream`, which will not create folders, so the test has to make `src` first.

Sorting a run's rows is the same kind of problem. A source-fault test defines `sorted_rows` because the order of a folder's entries depends on the file system. A `sorted_lines_of` next to `lines_of` removes that local helper.

Some things can simply go. `program()` and `wine_loader()` repeat the same "set and non-empty" check on an environment variable, so one small `setting(name)` covers both. `RunOptions::with` and its environment map are never used by any test, so I will remove them, along with the loop in `run` that applied them. The includes for fstream, iterator and random are no longer needed here.

To let tests compare whole runs, `Outcome` gets a defaulted `operator==` and a `PrintTo` that shows the status, out and err, so a failed comparison reads clearly. The tests that matter most are the ones that already exist. A fault case, a trash check and an interruption run should all still pass against the new base class. Listing a folder that does not exist should return an empty list, not throw.